The probe interface has no way to report how much work one drawing pass does compared with its budget. We cannot check whether a given state runs into the budget and stops early, or how far below the budget an ordinary state stays. This should be observable from the probe.

The probe file already registers operations through probe_op. For example, "pass" first validates the request with zeichenzustand and returns an error object if that fails. Nothing exposes passarbeit() or passbudget, and nothing reports whether the pass aborted. The benchmarks already read passarbeit() after a redraw, so the counter exists. What is missing is a probe-side view that tests can assert on. I'll add a "passwork" operation that follows the same pattern. It validates the state and calls grafikstarten. Then it redraws once into a QtBitmap sized to steuer.PaintBox1_width and PaintBox1_height, the same size the copy-to-clipboard path uses. It returns the work, the budget, the number of result lines and whether the run stopped.

I detect a stop by comparing the last entry of ergebnisliste with passabbruchzeile. I guard against an empty list first, because a state with no terms may produce no lines. It's probably worth confirming that passabbruchzeile is appended only on an abort. Otherwise an ordinary line could match it. A test should pin two things. The heaviest accepted states, such as long products, should report stopped with work at or near the budget. The default state should report work well below the budget with stopped false.